The source file for server cursors does two jobs. It opens, fetches, steps through and closes cursors. It also holds VMC_ExecuteQuery together with its private helpers for running any statement: the SELECT-through-cursor path, the direct path and the count reporting. Because the cursor helpers sit in an anonymous namespace, other code cannot reuse them. I want statement execution moved out so that this file covers only cursors, and I want its cursor helpers available to the rest of the client. Callers of VMC_ExecuteQuery, VMC_Fetch and VMC_FetchCursorInto must see no change in behaviour.

Today one anonymous namespace holds most of this file. It contains the cursor-name suffix, open_cursor, fetch_block, close_after_failed_fetch, mark_closed, close_smart_cursor, free_smart_result, report_counts, execute_through_cursor and execute_direct. VMC_ExecuteQuery copies the SQL and then chooses a path. A SELECT runs through execute_through_cursor when srvcursor_off is zero: it declares an STC-numbered cursor, opens it and fetches the first block. Anything else, or any statement when server cursors are off, goes through execute_direct. The header comment still describes the file that way, as "SELECTs walked through server cursors in blocks of 20000 rows, other statements read whole". That is the mixing I want to undo.

Execution needs the cursor primitives, but the primitives do not need execution. So I move VMC_ExecuteQuery, execute_through_cursor, execute_direct, report_counts and the cursor-name suffix to their own place. That code keeps its exact logic. A DECLARE refusal maps to RC_ERROR, while RC_READ_FAILED and RC_NO_MEMORY keep their codes. A failed first fetch closes the cursor unless the link failed. A block shorter than the full block size closes the cursor at once. A full block leaves more_rows set and cursor_open on. For the moved code to keep working, open_cursor, fetch_block, close_after_failed_fetch, mark_closed and free_smart_result must leave the anonymous namespace and be declared in cursors.h. The prepared-statement code already includes that header, so it can probably reuse them as well.

Another option is to keep the executor here and only widen the header. That leaves the file's purpose muddled, and it keeps pulling in link/wire_io.h and the direct-execution path for no cursor reason. close_smart_cursor stays private, because only VMC_Fetch uses it here. It moves to the top of the file, since its remaining namespace no longer encloses mark_closed, which it calls and which now has to be declared in the header.

The block size is now needed by both the executor and the cursor code. I give it one shared name, kRowBlock, in place of the file-local kFetchBlockRows. It has to be defined somewhere both files can see, and that definition still needs a look. The fetch commands in fetch_block and VMC_FetchCursorInto use it. So do the short-block test in VMC_Fetch and the exhaustion check in VMC_FetchCursorInto, where rc < kRowBlock marks the cursor exhausted. All of them must keep the same value. The includes follow the restructuring elsewhere: the connection header now lives under client/handles/conn.h, and free_result_chain and result_next_row now come from client/results/result_life.h. The file no longer uses link/wire_io.h.

Locking needs care. fetch_block expects its caller to hold the exchange lock, so the moved executor must keep taking ExchangeLock before DECLARE, OPEN and the first FETCH, and release it afterwards. close_after_failed_fetch has to keep the server's reason, not the CLOSE's, in the connection's error text. If the new file reads mark_closed and free_smart_result through the header, nothing about ownership of the SmartResult changes.

Tests should cover several cases. A SELECT returning exactly one full block should leave the cursor open, and VMC_Fetch should then cross into the next block and close on a short one. A SELECT returning fewer rows should close the cursor immediately. With srvcursor_off set, the query should run directly and report fields, rows and affected counts. A rejected DECLARE should return RC_ERROR and hand out nothing. VMC_FetchCursorInto should refuse a cursor that is already exhausted, and clear_cursor_exhausted should allow it again. The build itself checks that nothing else still refers to the old block-size name or relied on the executor's symbols living in this file.